The contact ordering sorts its text keys with its own inline comparator instead of the project's shared stable-sort rule. It should use that common rule, so the ordering (ordinal comparison, ties kept in row order) lives in one place and matches the other sorted listings.

Today ContactsOrder fills `order` with the row indices 0..n-1. It then calls std::stable_sort with a lambda that compares keys[a] and keys[b] through QString::compare, which is ordinal and case-sensitive. A second pass walks runs of equal 12-character prefixes and orders each run by time, because the day-first date text does not sort the days as text. I want the first step to go through model::StableSortBy from model/StableSort.h. I'll give it a key accessor that returns a const QString& so no strings are copied. The trailing false flag has to be checked in the helper: it probably selects the plain, case-sensitive ordinal comparison. It must not fold case or reverse the order, or the result drifts from the old QString::compare behaviour.

The second pass depends on the first sort putting equal prefixes next to each other. Any strict ordinal order does that, so it survives as long as the helper compares the same way. Stability still matters: rows with identical keys must keep their input order. A test should pin this down: identical keys stay in input order, mixed-case keys sort ordinally, and entries that share a prefix come out in time order. Empty input and keys shorter than 12 characters need cases too.